When the installer downloads with several parallel sessions, a session that cannot log in still gets handed files. For example, the server may refuse it because of a session limit. Its share of files then fails, or the whole run is held up. What is wanted is this: a further session that cannot log in takes no files, and the other sessions install the product completely. The first session should always download.

Right now OrderedPool starts one thread per session in its constructor. Each thread goes straight into Run, which loops taking the next index and calling FWork. Nothing checks whether a session is usable before it claims an item. The first download on a session that cannot connect fails, and that is probably what ends the run. The fix is to give the pool an optional per-session hook that runs first on the session's own thread. If the hook returns false, Run returns before it takes any index. Because the remaining threads keep pulling indices from the shared counter, they cover that session's share with no rebalancing.

I considered retrying inside Work or marking results as skipped, but either one would still consume an index. Returning early keeps the ordering logic untouched. The hook defaults to nullptr, so existing callers see no change. On the caller side, TDownloadSession gains an Open function that connects and logs in. The setup code always admits session 0 and also admits any session that has no Open. The other session constructors fill Open in. A test should point one of four sessions at a closed port and confirm three things: that session delivers nothing, all 12 files still arrive, and the output matches.